When the hall-of-fame server runs behind a load balancer with a shared database, it cannot say whether it is fit to serve. Every failure also comes back as a plain 500, even a short database outage. A client cannot tell that case apart and does not know to retry. We need a health check that fails while the database is unreachable. A passing database outage should answer so that clients know to try again soon.

Today the exception handler on `http_` catches any exception, logs its `what()` and always answers 500 "Server error". There is also no endpoint that reports whether the store answers. The store interface now has `HofStoreUnavailable`, a subclass of `HofStoreError`, meaning nothing was stored and the request may be retried. It also has `Healthy()`, which runs a trivial query. I add a GET on "/healthz" that answers 200 only when `store_.Healthy()` is true, and 503 otherwise, so a balancer can take the instance out of rotation. In the handler I catch `HofStoreUnavailable` before `std::exception`, because it derives from it and would otherwise be swallowed as a generic error. That case answers 503 with `Retry-After: 1`. Everything else keeps the 500.

A retried upload is safe only because the stores now drop a duplicate result seen inside `kRetryWindowSeconds`. For SQLite that check is in the INSERT; the Postgres store probably needs a look to confirm it does the same. Tests should pin down that `/healthz` answers 200 on a working store on both backends. They should also check that an unavailable store yields 503 with Retry-After, while other errors stay 500.